The shared library types the window, command line and gateway rely on (the exchange engine, session log, serial port, language, firmware capabilities and command flow) sit in the global namespace. Their names can clash with those of application classes and third-party code. They should live under one library namespace, and every user should still build and behave as before.

The library's types are moving into the levelconf namespace. This window header still forward-declares ExchangeEngine at global scope and names SessionLog bare. That would declare a second, unrelated global class, and m_engine and engine() would no longer match the real type. So I wrap the forward declaration in namespace levelconf and qualify the engine() return type, the m_log member and the unique_ptr<ExchangeEngine> member. The member order stays as it is, engine first and parts after, so destruction still runs in the reverse order the comment describes.

I could add a using-declaration in the header instead, but that would put the names back into every includer's global scope and undo the point of the move. Explicit qualification keeps the headers honest. The window's own types stay global: CalibrationPart, Form2, MonitorPart, ShellDisplay, SensorSession and PortBarPart, and Platform too, because its name is left unqualified. The same treatment goes to the other headers that use these types, such as SensorSession, BusSession, BusPoller, CliRunner and the test fakes. No behaviour changes, so the check is that everything, tests included, compiles and passes unchanged.